Every ID reservation recompiles both of its SQL statements, the read of a key's last value and the upsert of the new one. Reservations run on every insert, so that repeated compilation is wasted work. The read's step result is also never checked, so a failed read is silently taken as "no counter yet". Reservations should be cheaper, and a failed read should raise the usual reservation error.

Today IdCounters::Reserve calls sqlite3_prepare_v2 and sqlite3_finalize for the SELECT and for the INSERT … ON CONFLICT on every call. The prepare results are never checked. The SELECT's step result is reduced to "row or zero", so a busy or I/O error reads as a last value of 0 and could hand out IDs that were already used. My plan is to keep both statements as members of the class, next to db_. The header then needs a forward declaration of sqlite3_stmt and two private helpers: one that prepares a statement on first use and throws TsqlError if that fails, and a [[noreturn]] one that captures sqlite3_errmsg, resets the statement and throws.

The statements are finalized in the destructor, before sqlite3_close_v2. Each must be reset after its step, including on the error path, so that no read stays open when the transaction ends. The SELECT should accept both SQLITE_ROW and SQLITE_DONE as success. A test should check that consecutive reservations on the same key still return increasing ranges. It should also check that an error while stepping the read raises the reservation error instead of restarting the counter.